Exporting a study to a portable folder, or copying files out as numbered copies, reports success as soon as each file has been written. The bytes may still be sitting in the operating system's cache and not yet on the disk. On a USB stick or other removable drive, a user who pulls the media right after the success message can end up with truncated or missing files and no warning. The export should report success only once everything it wrote has actually reached the disk. If some files did not, it should fail with a message naming the first failing file and its cause, plus a count of how many failed when there is more than one.

Right now `writePortableFolderFiles` and `copyFilesNumbered` go through the sources and hand each file to `copyNumbered` or `placeNumbered`. Those call `platform::copyUnderFreeName` and `platform::writeUnderFreeName` with `TakenName::Fail`. Each function returns true once the loop finishes and the counters check out. So "done" means every file was written and named. It does not mean the data is durable. For a portable folder written to removable media, that gap is exactly what matters.

Flushing each file on its own inside the loop would be slow on a stick, and it would repeat work for the directory entries too. I'd rather collect the writes and confirm them together at the end. `platform::DurableBatch` is built around a folder, takes each copy as it is placed, and has a `confirm()` that returns the list of `Struck` entries, each with a path and a cause. So both free-name helpers need to take a batch pointer, and `copyNumbered` and `placeNumbered` just pass it through. The compressed placement and the anonymised placement in `writePortableFolderFiles` must pass it as well. Otherwise compressed or anonymised DICOM would escape the confirmation.

These functions may also be called from a wider operation that has its own batch and wants to confirm once for everything. So I'll add a trailing `DurableBatch*` parameter. When the caller passes none, the function makes its own in a `std::optional` and confirms it before returning. When the caller passes one, the function leaves confirmation to the caller. The return is then `struck.isEmpty() || fail(...)`, which keeps the existing `fail(error, ...)` style. In the portable folder case, I create the batch right after `create_directories`, so the target exists when the batch is built. It sits inside the try block, so a filesystem_error thrown during confirmation still goes through `fileCopyFailure`.

The error text lives in a small helper, `unconfirmedText`. It reports the first struck entry's cause and native-separator path in the usual "Ошибка копирования" form. When more than one entry is struck, it adds a line with the total count. An empty list yields an empty string, though callers only reach it when the list is non-empty.

A few edge cases. If the loop fails early, the owned batch is dropped without `confirm()`. That failure is already reported, so I'm relying on DurableBatch's destructor not to do anything surprising; that needs a check. The early returns for "nothing left to copy" and for zero files also skip confirmation, which is fine because nothing useful was written. The program files and `portable.marker` are written outside the batch, so they still aren't confirmed. That is worth a look, though the marker probably matters less than the study files. The headers need the new default-less parameter, and any other callers of these functions need updating: either pass `nullptr` or pass a batch they already hold.

Tests should cover three things. First, a normal export still succeeds and every numbered file is present. Second, when the batch reports struck files, both functions return false with the first path and cause, plus the count line when there are several. Third, when a caller supplies its own batch, the function does not confirm it, and the caller's `confirm()` sees every file that was written, including the compressed and anonymised copies.